Changes that earlier builds left half-finished in the registry (a mod-set switch under way, a switch that failed and still owes a rename back, or an update or restore part-way through) can't be picked up now that recovery works from the journal. Someone upgrading in the middle of one of these would be left with a broken data folder. The journal side should read every old registry form into the same kind of plan the current recovery uses. It should keep how far the old change had got, and reject records that don't add up rather than guess.

Recovery today reads journal text (the journal_text.h reader) and applies the rules in recovery_rules.h to a plan: a phase, a folder and a list of steps. The records older builds wrote into the registry are a different shape. A switch is a header line naming the version, an optional state word in version 2 ("switching" or "owed"), then the folder, a count and the file names. An update or restore record is a kind word, the folder, the target file, then tab-separated step lines, with the number of steps already done held separately. Nothing turns these into a plan, so an interrupted change from before the upgrade has no way back.

I'll put the readers for these forms in their own header, next to the journal reader, and have them produce the same read result: an optional plan plus `done` and `reached`. The other choice would be to keep separate legacy recovery paths. I'd rather convert the old forms once, so the existing rules, including `StepFits` and the finishing moves, handle everything the same way.

The edge cases decide the expected values. A version 1 switch has no state word and is treated as under way. Each name becomes a rename that toggles between .pak and .mod, so A.pak goes to A.mod and B.mod goes to B.pak. The phase is Doing, nothing is done, and `reached` equals the number of names. A version 2 "owed" switch means the renames must be undone. The step runs from A.mod back to A.pak, the phase is Owed, and `reached` is 0. If the count doesn't match the number of names, the read has no plan. For version changes, a "recycle" line becomes a step of one kind with an empty second name, and a "replace" line becomes a step of another kind from B.pak to B.pa~. The done count carries over as `done`. For the update case with one step done, I expect `reached` to be 3, which is more than the two steps the record lists. I need to confirm that this is intended. A step line with an unknown kind, such as "delete", should reject the whole record, not drop the line.

The test should be table-driven over these cases. It should check whether a plan comes back, the phase, that the folder is kept verbatim as C:\data, and the steps written compactly as kind:first>second so that both the kind and the name order are pinned. It should also check `done` and `reached`, because recovery resumes from those. The caller that currently looks in the registry at startup still needs to be changed to use these readers. I'll check that separately.